When a stretch resamples a row, each output pixel is currently built by first gathering its left and right neighbours out of the row into separate arrays and then mixing them across by alpha. That is an extra pass and extra buffers on a hot path. A single resampling step that reads the neighbours straight from the row by index is wanted, with a fast version and a portable one. Its output must match the portable kernel bit for bit, and also match the existing corner mix of the same pixels, whether the row is zoomed in, zoomed out, mirrored or clamped at its ends.

As I understand the current code, a stretched row is produced by looking up each column's left and right source indices, copying those pixels into two arrays, and handing them to MixAcrossByAlphaPortable together with the per-column weight. That copy pass is probably not needed. The mix could index into the row directly, and a vector version could use gathers for that. So I am adding a fused resample kernel in both a dispatched form and a portable form. The dispatched form also takes the row length, which it probably needs to keep its wide loads inside the row. The portable form just follows the indices.

I want the fused kernel to be defined by what it replaces, not by its own arithmetic. I could test it only against its portable twin. But then a shared mistake in both fused versions would go unnoticed. So the test checks two equalities. The chosen kernel must equal ResampleRowByAlphaPortable. That must in turn equal MixAcrossByAlphaPortable run on the pixels gathered by hand from the same indices. Both output parts get compared, because the mix writes two word streams.

The inputs need to reach the awkward cases. Alpha goes through runs of 0, 1, 255 and random values in blocks of nine, so transparent, barely visible and opaque neighbours all meet each other. Colour bits are random. I use steps of 0.8, 1/1.2, 1.7 and -0.9. That covers zooming in (including a step that does not divide evenly), zooming out, and running backwards for a mirror. The source position starts before the row or past its end and runs beyond the other end. This means both indices get clamped to the first or last pixel, and left and right sometimes point at the same pixel. The weight is the fractional part scaled to 0–255 and copied into both 16-bit halves with 0x10001, which I believe is the layout the mix expects.

The row has 61 pixels, and the column counts are not all multiples of a vector width, so the tail path gets exercised. Besides the test, the new kernels have to be declared and defined next to the existing pixel kernels, and the dispatcher has to pick the vector path where it is available. The stretch caller should then stop building the separate neighbour arrays. That part still needs a look.